The contact list shows nothing useful for a contact that has no name but does have an organization. Such rows look blank even though the company is known. The list summaries should also carry each contact's company, taken from the first organization entry that actually names one. A nameless contact's row should show that company in place of the name. The stored name must stay empty, because this is only how the row is displayed.

Today `listContactSummaries` walks each contact's entities and fills the summary row from them: phone, email, a photo flag. Organization entities fall through to the `default` case and are ignored. So a summary never knows the company, and a contact saved with only an organization has nothing to show as its label. I want to handle `pim::ENTITY_ORGANIZATION` there and keep the first non-empty company, the same way phone and email take the first usable value. A contact can have several organization entries, and one may carry only a title. The check on `row.organization().isEmpty()` lets a title-only entry be skipped without blocking a later one that has a company.

I could copy the company into the contact's stored name when the name is empty. That would change the data the user entered, and the contact would look named when it isn't. Keeping it in the summary is cleaner. The row exposes whether it has a real name, and what name to show, falling back to the company. `ContactSummary::of` on a loaded contact should give the same organization, so the list view and the detail view agree. That code path still needs a look to confirm it applies the same first-company rule.

The test extends the existing summary case. It gives Bob a title-only organization followed by an "Acme" one, and it adds a nameless contact with "Zinc Co". It then checks that the nameless row comes first and reports no name, that its shown name is the company, and that `loadContact` still returns an empty `fullName`. It also checks that Bob's row has "Acme" as its organization while its shown name stays "Bob". After that it drops the nameless row so the older phone and email checks run unchanged.